A field's "holds an unapplied edit" state is currently known only from its text colour. Store, apply, cancel, show-value and settle logic all read that colour back to decide what to do. This breaks if the palette or the colours change. It also means a Refresh All of the same device cannot keep its pending edits across a rebuild of the tables. The edit state should be recorded explicitly. Colour should be display only.

Today the code takes ForeColor(control) == ModifiedColor() to mean "this field has an edit not yet written". StoreEditedItem skips fields whose colour differs. cmdApply_Click clears the mark by painting NormalTextColor. cmdCancel_Click restores ShownValue only where the colour is the modified one. The same colour test appears in AnyFieldModified, the focus and drop handlers, SettleEditsForDevice and ShowInField. So the colour is both the display and the only record. Anything else that repaints a control, or a colour that happens to match, changes the program's behaviour.

I want a real record: a set of edited controls kept in DeviceTables beside NvTables and DataItems. Being in the device tables, the record survives a Refresh All of the same device. fMain gets SetEdited, which updates the set and paints the colour, and IsEdited, which reads only the set. Every colour comparison and SetForeColor call that marks or clears an edit becomes one of these. ShowInField is a free function, so it needs the tables passed in. The destructor must clear the set, because the pointers name this window's widgets and a later window must not inherit them. A test should check that apply and cancel clear the record, that Cancel restores only recorded fields, and that a field left edited is not overwritten by a refresh.